When a loop plays in the WebAssembly worker, each pass needs a second lane that the studio renders up to the loop's start and parks. That is costly on the single thread, which plays between the studio's steps anyway. The worker should reuse the lane that just played the pass, returned to the loop's start, with no second lane built.

Today StudioCore::startParking either returns a spare lane to its start and parks it, or builds a new lane and steps it toward the loop's first block, and LiveSession then jumps to the parked lane. That design suits a play side on its own thread, which must jump without a gap. The worker, though, plays between steps on one thread, so rendering a whole second lane is wasted work. In LiveSession I want two members. One is a const check: there is a loop, exactly one lane, that lane has a saved start, it is at the given version, and it holds every audible instrument. The other fires only once the pass has ended and nothing is parked. It returns the lane to its start, restarts it, resets the block counters and bumps the jump count the way a jump does.

For this to work, lanes must save their start. A parked lane therefore saves its state before parking, and I turn that step, and the spare's return, into jobs of their own, since they take long. A test should pin down a few things. The replay refuses while the pass goes on, when a lane is parked, or when the version or instruments differ. After a replay, the block restarts at the loop's first block.